Every output writer in the run builds its own "could not be created" error, and each one creates, writes and commits its atomic file by hand. The 3D terrain view is one of them. With the same helper copied into several files, failures can be worded and reported differently from one output to the next. The 3D view should create and place its PNG the same way as the other outputs, and its failures should read the same as theirs.

Today writeTerrainView claims its target, renders the height field, and encodes a PNG. It throws a local notMade error when no height sample is present or the encoding comes back empty. When all goes well it creates a platform::AtomicFile at options.path, writes the bytes and commits. Any platform::FileError ends up in run.failedRun. The world height map, mesh and engine tiles writers each carry the same notMade helper and their own create, write and commit code.

I am moving all of these onto one shared writer. The local notMade goes away, and the two throws use the shared outputNotMade with the same message text. The three-step create, write and commit becomes one RunWriter::writeNow(options.path, target, png) call. Its exact behaviour on failure still needs checking. A batched RunWriter would be overkill here, since this output is a single file with no side file. The catch block stays as it is, so errors still reach failedRun. The AtomicFile include is dropped in favour of RunWriter.h. A test should pin down three things: an all-absent field, or a failed encode, reports the same message as before and leaves no file behind, and a good render places exactly one PNG at the claimed path.